The Qt view classes, the form painter and the runtime that drives it, sit in the same namespace as the toolkit-neutral form model. That blurs which code depends on Qt and which does not. The Qt front end should live in its own namespace, separate from the model, so the model can stay free of Qt and the boundary is plain to readers. Both programs that open the form must keep building and behaving exactly as before.

Today main reaches the Qt widget as forms::FormView and the event loop as forms::QtRuntime, right beside forms::Form1 and forms::kDefaultFontSize. Those last two are plain model pieces, but the first two wrap QWidget and QPainter. I am moving the view and the runtime into front::qt. The new header brings ::forms into that namespace with a using directive, so the view's own code can keep naming Form, CommandButton and Rect without qualification. Callers still have to qualify explicitly. The model types stay under forms, which is why Form1 and kDefaultFontSize keep that prefix here.

This is only a rename. The static helpers formFont and japaneseFaces, the unreadablePictures check and the YOPO_TIME_SCALE switch do not change. In this file I only requalify FormView and QtRuntime. The other program's main and its Player class, which holds a FormView pointer, need the same edit, and any tests naming forms::FormView probably do too. The test to pin is that both programs still compile and link against front::qt. Nothing visible should differ.